Turning the login item on or off can freeze the window while a slow systemd user manager answers. Also, the manager is only noticed once it owns its name on the session bus, so a registration made before it registered is wrongly treated as complete. The user manager should be found reliably, and the window should stay responsive during changes.

Today the UserSession header says it works on the main thread only. managerRunning() asks only whether a systemd user manager owns its name on the session bus, and currentUserSession() goes through Qt D-Bus. Two problems follow from this. First, daemon-reload and the bus reload are blocking calls that wait for their answers, so running them on the main thread stalls the window. Second, early in a session the manager may be running but not yet on the bus. In that window we write a service file without a matching unit, and the bus starts the agent itself. I want managerRunning() to mean "runs for this user", checked first at "$XDG_RUNTIME_DIR/systemd/private" and then by bus name, and I want the manager asked over that socket when it is there. A socket file can be left behind by a manager that has exited, so a stale socket must count as no manager.

The contract changes to any thread. LinuxLoginItems runs unregister on worker threads, joins them in its destructor, and guards registerAgent with a mutex. status() now also requires our unit whenever a manager runs. Tests should cover a listening socket, a stale socket, no runtime dir at all, and the window staying responsive while a slow manager turns the item off.